Dispatch is moving to a single form that takes the command's table row, which the shell's permission check has already looked up, so the old name-lookup-and-report entry point goes away. This driver's `call` must keep working, and it should fail clearly on a name that has no program command.

Today `call` builds a `Request` with a promise-backed responder and hands it to the `invoke_handler` overload that takes only the request. That overload finds the row by name, returns false for unknown or shell names, and the driver then exits with "the command was not taken". That overload and its private `find_program_command` helper are being removed. The remaining `invoke_handler(app, row, request)` asserts through `check` that `row.task` is set and that the request has a responder. So the driver has to find the row itself, the way the shell does before it hands a request on, and then pass that row in.

I use the public `find_command_row`, since the helper that filtered out shell rows is gone. I treat a null row or a null `task` as "no program command". Shell rows probably carry no task, but that still needs a look. I do the lookup before the request is moved, and I print the command name in the exit message so a typo is easy to spot. The callback and `future.get()` stay as they are. The dispatch tests now go through their own row lookup and the command-name list, so nothing here needs new coverage beyond confirming that the driver still builds and still answers.